Menu text containing a number too large for a double, such as {"menu": 1e999}, is not turned into a Format error by parseMenuText. The JSON library's exception escapes past the handler for ordinary syntax errors. That input should give a normal "/: not JSON: …" error like any other malformed text. Messages taken from the library should also drop its internal "[json.exception.…]" tag, so users see only the reason. Separately, menuTextOf always reserves a fixed 64 KiB. That wastes memory on small menus and still reallocates on large ones. It should reserve roughly what the text needs.

Today parseMenuText parses inside a try whose handler reads e.byte. That handler covers the library's parse errors and reports them with a line and column. A literal like 1e999 is lexically valid, and the library probably fails on it with a different exception type, an out-of-range error on number overflow, rather than a parse error. That exception is not caught around the parse, so it leaves the function instead of becoming an Error. The later try, around decoding the tree, does catch Json::exception, but it builds the message from e.what(). That text carries the library's "[json.exception.…] " prefix, which means nothing to a user.

I will add a second catch for Json::exception after the parse-error one. It has no byte position to report, so it gives "/: not JSON: " plus the reason. For the reason I want a small helper that removes everything up to and including the first "] ". If that marker is missing, it returns what() unchanged, so an unexpected format still yields a readable message. The decoding catch should use the same helper so both paths read alike. Any existing test that expects the prefixed form probably needs updating. The new test pins down the exact text for {"menu": 1e999}: "/: not JSON: number overflow parsing '1e999'".

For menuTextOf, the fixed reserve of 1 << 16 is a guess that fits nothing in particular. I will replace it with a recursive estimate over the softkeys and the menu, plus 256 for the saveMode block and braces. Each item counts a fixed overhead plus its name plus its children. Each data entry counts an overhead plus twice its byte count, for hex, and three times its path. Each title counts three times its text, to allow for escaping. Overshooting is cheap and undershooting only costs a reallocation, so the constants need only be roughly right. A writer that emits more than this in some case is still correct.

While I am in expectObject, I will iterate the object with plain iterators and take it.key() by const reference, rather than binding key and value through j.items(). The value was never used, and this reads the key straight from the object iterator. The unknown-key and missing-key checks and their messages stay exactly as they are.